The certificate-report benchmark prints only wall-clock time, peak RSS, and RSS before the run. On a busy machine the wall-clock figure also counts time spent waiting for a processor, so it is hard to tell real work from scheduling noise. Peak RSS alone also cannot separate memory held by the selected certificates plus the built report rows from transient peaks. The per-run line should also report the CPU time the select and row building take, and the resident memory once the rows are built.

RunOne logs in to the demo, selects the certificates whose issue date is at or after a date forty years back, and builds mode-1 report rows into cds. It times this with a steady_clock span from just before the select to just after the rows are built. It then prints the count read, the rows, the seconds, microseconds per certificate, VmHWM from StatusMiB, the RSS taken before, and the time spent making the demo. The wall-clock span is honest but mixes in scheduler waits when the machine is loaded. VmHWM is a high-water mark, so it cannot show how much is still held while both the selection and the rows are alive.

I'll capture std::clock() at the same point as the steady_clock start. I'll read it again right after the seconds are computed, dividing by CLOCKS_PER_SEC, so both measures cover the same work. std::clock needs <ctime>. Process CPU time is the simple choice here. Something like getrusage would also work, but clock is standard and good enough for a per-run figure. It is probably process-wide, so any other threads' CPU would count too. That still reflects cost, but it can exceed wall time.

For memory, I'll sample StatusMiB("VmRSS:") inside the scope, right after timing, while login, cert and cds are all still alive. Reading it after the scope closes would measure memory already freed. I'll declare after and cpuSeconds outside the block alongside before and seconds. The printf format and arguments have to grow in step, with the CPU value after the per-certificate figure and the new RSS after "before". A check should confirm the printed line's argument order matches its format, and that CPU seconds are nonzero for a nonempty run.